The stopwatch tests are longer and more repetitive than they need to be. Every reading is checked as three separate expectations and needs a separate clock set beforehand. The test for restarting after a pause covers mostly the same ground as the running-time test. I want the suite shorter and easier to scan. Each reading should be one comparable value taken at a named clock time, and the overlapping scenarios should be merged into one. Coverage must stay the same: no minute wrapping, pauses excluded from the total, and a toggle on a never-started stopwatch starting it.

Right now the fixture's helper `leituraEm` takes the stopwatch and the expected minutes, seconds and hundredths, then runs three `EXPECT_EQ`s. It does not touch the clock. Every call site first calls `Relogio::setManual` or `Relogio::avancar`, then calls the helper on its own line. When a reading is wrong, gtest reports each field separately, and nothing in the message says which clock time it was taken at. The four tests read like scripts of setManual/pause pairs, and the real claims are hard to pick out.

My plan is to make the helper a static function that takes the clock time in milliseconds, sets the manual clock itself, and returns the whole reading packed as minutes * 10000 + seconds * 100 + hundredths. Each check then becomes a single `EXPECT_EQ(leituraEm(c, ms), expected)`. With C++14 digit separators, the expected values look like the display: 1'01'23, 59'59'99, 60'00'00, 12'34. The packing only decodes unambiguously if seconds and hundredths stay below 100, and they do. Minutes go into the top digits with no upper bound, so the no-wrapping case at 3600000 ms still reads as 60'00'00. I'm keeping expected values as plain integers rather than formatting a string. A string would need a formatter, and an unpadded one would hide the very digit boundaries the separators make visible.

The restart test checks that pausing from 5000 to 8000 shifts the start, so that at 9000 the reading is 5 s. The running-time test already proves the same thing more strongly. It has a loading stop, a 3 s pause in the middle, and a finish, and `getTotalTime` must come out at 12340, which is 10000 + 2340, not the clock span. I'll fold the two together into one test named for what it shows: pauses shift the start, so only running time counts. To keep the state checks the restart test had, I'll assert `isContando` is false right after the start-then-pause. The four later toggles become a loop over the clock times, with a comment naming each step. After the loop I'll assert `isContando` is false again, since four toggles from stopped end stopped. I'll also check that a reading taken at the finish time gives 12'34 too.

One thing gets lost in the merge: the explicit check that `isContando` becomes true right after a resume. The toggle-on-a-never-started test still asserts that a toggle flips a stopped stopwatch to counting, and the total-time figure would be wrong if resumes didn't count. I think that's acceptable coverage. The never-started test shrinks to one reading, 25 hundredths at 7250.

`TearDown` still restores the real clock, so the helper leaving the clock in manual mode doesn't leak into the `Relogio` real-clock test. That test stays as it is. The other test files in the suite are getting similar compaction, but this file needs nothing from them.